Every enum-valued form property (combo box Style, list box Style, form BorderStyle, splitter ResizeStyle, Align, panel bevels and Alignment, list view ViewStyle and SortType) is parsed with its own hand-written chain of string comparisons. That repetition is tedious to maintain and easy to get inconsistent. These properties should all map identifiers to enum values in one uniform way. Any unknown identifier should still be rejected with the same read error.

In TCustomComboBox::SetProperty the "Style" branch reads value.AsIdentifier(). It compares the result against "csDropDownList" and "csOwnerDrawFixed", calls SetStyle on a match, and otherwise throws EReadError(LoadStr(SInvalidPropertyValue)). The same pattern appears in many controls, each with its own if/else ladder or, for Align, a private lookup table in an anonymous namespace. I want one shared generic helper, IdentToEnum<T>, that takes the property value and an initializer list of name/value pairs. It should throw the same EReadError on no match. Then each call site shrinks to a table.

I'm choosing a helper that takes the TPropertyValue over generalising AlignFromName, which only took a string. That way every caller passes value directly and the identifier extraction lives in one place. For the combo box, behaviour must stay identical: the two accepted names and the error on anything else. A test should load each valid identifier, then an unknown one, and expect EReadError. The OnChange branch simply loses the closing brace that preceded it. BiDiMode in TPanel keeps its single-value check.